When a nuclide is found or selected, the chart does not reliably bring it into view in a way that reads well. The found cell should be moved to the middle of the visible chart area, without changing the zoom. The chart should also be able to tell whether a cell already lies fully in view, so that it does not pan when nothing needs to move.

ChartViewport can already Reveal a cell by panning just enough to bring it inside an area, and it converts between places and pixels with CellLeft, CellTop and Cell_. For a found nuclide, a minimal pan leaves the cell pressed against an edge, and there is no way to ask whether a cell is already wholly inside an area. I'm adding a Centre operation. It pans by the difference between the area's midpoint and the cell's midpoint (CellLeft(Place.N) or CellTop(Place.Z), plus half a cell). PanBy keeps the zoom unchanged. I'm also adding a const Shows check, which requires all four cell edges to be within the area. Because the comparisons are inclusive, a cell that touches the boundary still counts as shown.

The tests should cover these cases. Cells fit inside the area. Cells cut off by the right or top edge are not shown. Negative places and places far outside are not shown. After Centre, the cell size is the same, the cell's middle matches the area's middle, and Shows returns true. The header needs both declarations, and the canvas will probably use them for found nuclides.